Today, bringing the keyboard into a page and finishing a page load both make the window push work into the web engine, which can keep the window busy for a while even when it sits idle. Screen readers must still hear that the keyboard is in the page, with reading starting at the top. This should happen once per page, an element the page focused itself should keep the focus, and the window should stay quiet when idle.

Right now `Take` sets `taking_`, grabs the focus and calls `FocusIn` itself if the view already has it. `FocusIn` then queues an idle callback in `documentFocus_` that calls `FocusDocument`, so a screen reader hears about the view before the document. `PageLoaded`, called from the load handler on `WEBKIT_LOAD_FINISHED`, calls `FocusDocument` as well. `FocusDocument` probably sends a script from the window's process each time. That keeps the engine's script context awake for seconds afterwards, even in an idle window.

I'll move the work into the page itself. A user script is injected into the top frame at document end. It listens for the page's own `focus` event, checks `document.hasFocus()` and acts only once per page. If the body is the active element, it briefly focuses the body, borrowing `tabIndex=-1` only when the body has no tabindex, and then blurs it. It then collapses the selection to the start of the body. The focus event only fires once the view has the focus, so the order the reader needs should still hold. With this, `taking_`, `documentFocus_`, `FocusIn`, `FocusDocument`, `PageLoaded` and its call in the load handler all go, and `Take` just reports the widget states and grabs the focus.

Tests should check these points. On a new page the body gets a moment of focus and the caret lands at the top. Leaving and coming back to the window keeps the user's place. A page that focuses its own element keeps that focus. A body tabindex the page set itself survives. No script is sent from the window's process while the window is idle.